The mapping from each board picture kind to its loaded art is written out three times: once where floating labels are drawn, once in the game screen's image-size query, and once in the standalone board tool's host. The copies already differ in how they treat the pizzeria pictures and out-of-range values. I want one shared lookup, so that label drawing and size queries can't drift apart.

Today BoardScreen::ImageSize builds a local array of the fourteen IMAGE_* pointers in enum order. A static_assert checks the array against BoardImage::Count, and an index bounds check guards the lookup. The board view keeps its own switch in an anonymous namespace, LabelImage, and the tool has a third switch in which every unknown value falls back to IMAGE_PIZZERIA1. The array version also depends on the enum order matching the array order exactly. The view's switch is the most explicit form, so I'll take it out of the anonymous namespace, call it BoardPicture, and have ImageSize call it and return an empty size when it gives back null. That means including BoardView.h here.

A few edge cases. The pizzeria entries resolve through an offset from Pizzeria1 with a check that the offset is 0 to 5. A null global image still gives {}, as it did before. We lose the static_assert, so adding a new enum value without a switch case will now quietly return null instead of failing to compile. The tool keeps its rule that every pizzeria takes the first picture's size. A test should check that each BoardImage value gives that picture's width and height, and that Count gives {}.